When saving a stock movement fails because of the database, for example a full disk or a database file still busy, the form only shows a generic "please retry" error. The user should see the same specific explanation that other saves in the back office give, so they know what actually went wrong.

Right now TaddyidongForm::OKbtnClick wraps SaveMovement in a try/catch. On any std::exception it logs the failure under lcBackoffice and shows a fixed error box, "保存库存异动时出错，请重试". That hides the cause. A user facing a full disk keeps retrying and gets nowhere. The other save paths (services, goods edit, stock-in, class edit, settings, card batches, member edit) are moving to db::SaveErrorMessage from common/core/db/db_errors.h. It takes the exception and a fallback text, and returns the database-specific message when it recognises one, or the fallback otherwise.

I'll use that helper here too, instead of checking for busy errors locally the way member edit used to. That keeps the wording identical across forms. I'll include db_errors.h, pass the existing sentence as the fallback, and convert the result with QString::fromStdString. The qCWarning log and the early return stay as they are, and the !r.ok path is untouched. Tests should check two things. A disk-full or busy DbError thrown from SaveMovement should show the shared message. An ordinary exception should still show the original sentence.